After a database file is dropped, nothing checks what happens when someone tries to connect to it again by the same name. The attempt should fail with an I/O error whose message names the missing file's path, so users can tell which file is gone.

The parameterized FileNameTest exercises every use of a file name, including odd folder and file names. After Drop it only checks that the path no longer exists and that the folder is empty. It never checks what a later connection to that name reports. That gap is where a mangled or re-encoded name would go unnoticed. The error could point at some other path, or the server could quietly create a file.

I'll try attachment.Connect with Db(file) and Params() right after the folder check. Reaching the next statement counts as a failure. I'll catch FbError, which means including its header. Then I'll assert that StatusCode() equals kIscIoError and that what() contains Path(file). A substring match is better than an exact one because the server wraps the path in its own text. The constant and the StatusCode accessor probably need to exist in fb_error.h. That still needs a look.